When a scene is opened through the host's scene session, plug-in classes never receive the class data stored in that scene, even though saving writes that data. A save-then-load round trip therefore loses each plug-in's settings. Loading should hand every registered owner its section. Load warnings should be kept where callers can read them, rather than only printed.

Today the constructor wraps load_scene_file in a loader that turns its SceneLoadResult into a doc::LoadResult. On the way it prints each warning to the listener and drops the warnings list. LoadFromFile then only checks ok, stores the error on failure, and calls set_scene. Nothing passes loaded.document.class_data to load_scene_class_data. The saver sets options.host, so by its comment the classes' data goes out on save but never comes back in on load. I'll change the Loader type to return SceneLoadResult, so the default loader is simply load_scene_file. Then LoadFromFile can call load_scene_class_data(host_, path, ...) and keep the warnings in a new load_warnings_ member behind a load_warnings() accessor.

This must happen only on success, before the document is moved into set_scene. A failed load leaves the owners alone. The listener no longer gets the warnings here, so callers that relied on that still need a look. A test should install a fake loader and saver and register an owner. It then checks that the owner receives the loaded chunk, and that a save writes the owner's new data while another class's section is kept untouched.